The find-as-you-type test data for the word box is hard to read and maintain: each row has its typed text, expected current word and expected shown text wrapped over three lines, so the table cannot be scanned at a glance and new cases are awkward to add. Each case should fit on one readable line with the same meaning. The data for keys reaching the window while a frequency spin box has focus should also be trimmed to a leaner set that still covers each kind of key.

Today findAsYouType_data declares three QString columns, typed, current and shown, and builds each row by streaming bare string literals into QTest::newRow. The formatter aligns every further operator<< under the first one, so the seven cases run to about twenty lines and the expected values drift far to the right, away from their row names. The cases are right: a plain prefix such as "a", "ab" or "abo" moves the current item without showing anything, an exact match ("about", "abbot", "Abbey") shows it, and "abbey" typed in another case only selects "Abbey".

I'll add a small local lambda inside the data function that takes the row name and the three values as const char pointers and streams them into QTest::newRow as QString::fromLatin1. Every case then becomes one call on one line. I'm choosing a lambda over a separate helper function because only this data function needs it and it keeps the table next to its columns. The explicit QString conversion also makes the value types line up with the declared QString columns, so QTest's type check cannot trip on a char pointer. Latin-1 is enough, since all values are plain ASCII, and the empty expected-shown strings become empty QStrings as before. The row names and all the values stay exactly the same, so the test itself is unchanged.

In keysReachingWindowWhileSpinBoxHasFocus_data I'm dropping the "right" and "letter from MinFreq" rows. Backspace, delete and left already cover the editing keys, and "letter" covers a typed letter from MaxFreq. The Home row and the remaining rows stay untouched. After this I should run the word box test to check that every row still passes under its old name.